Picture intake treats web addresses as text strings, but everywhere else in page analysis they are raw bytes. The requested address, the referrer, and the original name and web directory stored in the picture table all go through a text conversion today. Non-ASCII or malformed bytes can therefore be changed before they reach the search store and the link resolution. Addresses, referrers, original names and web directories should stay as the exact bytes that arrived, from the fetched document to the saved record. Only the file name written to disk and the messages shown to users should be text.

Right now `FetchedDocument` holds `address` and `referrer` as QString. `PictureIntake::take` binds a reference to that text and passes it to the `originalNameOf` and `webDirectoryOf` rules, and `SavedPictureRecord` keeps `OriginalName` and `WebDirectory` as QString. `pairRowFor` computes the base web directory from the referrer as text, and `resolveUrl` then takes a QString base next to a QByteArray link record text, so the test rules have to call `toUtf8()` to join them. Every address makes a round trip through text. That round trip does not give back the original bytes when those bytes are not valid UTF-8.

I am moving the addresses to bytes all the way through. The rule callbacks in `PictureAddressRules` take QByteArrayView and return QByteArray. The record fields become QByteArray. In `take`, I call the rules on `document.address` directly. I build a QString copy of the address with `fromUtf8` only for the failure messages, which are text and are joined with `": "` and the transfer fault. The disk side stays text: `PictureName` and `DiskDirectory` are still QString. `pictureNameFor` therefore now takes the byte original name and decodes it once as UTF-8, so `SanitizeFileName` and `StampedName` still clean it per character. I chose to decode at that edge instead of keeping QString in the rules, because the store and the URL resolution should see the exact bytes.

The real rule implementations in page analysis need to match the new callback signatures. Wherever `pictureSaved` records are stored, the code probably needs a look now that the fields are bytes. The tests should check that the record's `OriginalName` and `WebDirectory` equal the byte slices of the address and that `PictureName` is the decoded name. A case with non-UTF-8 bytes in the address would show that the stored record keeps them unchanged.